Clearing or destroying a binding property that holds nested collections or structures can go wrong: inner branches are handed back to memory pools through a pointer that is not their context at that moment. Freeing any tree should return every branch to its own context's pools.

ReleaseTree walks the tree without recursion. While it descends, it stores each child's parent pointer in that child's context_ field, and it puts the real context back only after the child is freed. FreeEmptyBranch, however, reads context_ to reach Collections() and Structures(). So for any node below the root it calls PoolDelete through a BindingProperty reinterpreted as a PropertyContext. This is probably the source of heap corruption whenever a tree has more than one level of branches. I could restore context_ before the free, but the parent pointer must be read from that same field right after. Handing the context that ReleaseTree already holds to FreeEmptyBranch is simpler and leaves the traversal alone.

Any other callers of FreeEmptyBranch now have to pass their own context_. I still need to check them and confirm their context_ is valid at the point of the call. A test should build a deep mix, such as collections of structures of collections. It should clear and copy that tree repeatedly, including across threads as the page-cache test does, and confirm nothing crashes and the pools balance afterwards.